Every place that owns an OS or library resource writes its own RAII wrapper. The registry profile list has a hand-written move-only key holder. The SID code has a LocalFree deleter struct. The SQLite code has two more closer structs. Each one repeats the same close-on-destruction logic in a slightly different form, with different accessor names. I want these resources to share one owning-handle type, so that a new resource needs only a one-line alias. I want this file's key holder to use it as well, without changing how the profile list is opened or enumerated.

Today this file declares its own UniqueKey class. It holds an HKEY, starting as nullptr. The class cannot be copied and can be move-constructed but not move-assigned. Its destructor calls RegCloseKey when the key is non-null. It exposes Get() for reading and Put() as the out-slot for RegOpenKeyExW. ProfileList::Open fills that slot and rejects a failed or null result. It then moves the key into RegistryProfileList, which passes it to RegEnumKeyExW on each enumeration. None of that logic is specific to registry keys. The same shape shows up for LocalFree'd SIDs and for sqlite3 handles, so the duplication is the real problem.

The shared template, included from platform/UniqueHandle.h, takes the handle type and the close function as template arguments. The other uses show it also takes an optional empty value, such as -1 for file descriptors. Here I replace the whole class with an alias over HKEY and RegCloseKey. I considered a unique_ptr with a custom deleter, as the SID and SQLite code did. HKEY is itself a pointer, though, and unique_ptr offers no put() slot for out-parameter APIs, so the template is the better fit. The accessor names become lowercase get() and put(), so the enumerate call and the Open path need updating to match.

A few things need a check in the template. Its put() should be used only on an empty holder, since the old comment made that promise. Its move constructor must leave the source empty, so the moved-from key in Open does not close the handle twice. Its default empty value for a pointer type must be nullptr. A test should confirm that the profile list still opens and enumerates names. Ideally a unit test of the template itself should check single closing, moves and put().